The test QuitDuringAFileTargetConversionEndsItBeforeItsSinkGoes can hang. Its feeder thread opens the print FIFO for writing with a blocking open. If the converter has already set the file aside and no reader ever opens it, that open never returns and the test stalls. The feeder should only deliver bytes to a reader that actually holds the FIFO open, and it should give up cleanly otherwise.

The feeder waits until `ending` is set and the ender thread is blocked. Then it calls `::open(printFile, O_WRONLY)`. On a FIFO, a blocking write-open waits for a reader. The test is about the converter ending the conversion before its sink goes away, so a reader may never come. In that case the feeder blocks forever and `join` hangs the whole suite. That is the opposite of what the test means to check: no bytes should go out once the file is set aside.

I'll switch to `O_NONBLOCK`, which fails with ENXIO when no reader is present, and add `O_CLOEXEC` while I'm there. I'll retry inside `pollUntil` until the open succeeds or fails with some other errno, within the same 10s bound. A plain non-blocking open done once would race the reader's own open. Retrying while errno is ENXIO covers that race. If the deadline passes, `fd` stays negative and the existing `fd >= 0` guard skips the write. This needs `<cerrno>`. The test should still pin down that the conversion ends and the feeder thread always finishes.